Mission scripts that need to report a win or a loss after a pause each keep their own timer and then send the result to the controller themselves. C2M5 arms a failure text, waits, sends the loss and halts. C3M4 wraps halt and loss in its own helpers so that Victor's position is saved first. This is duplicated and easy to get wrong. A halt can also leave a pending result to go out afterwards.

The shared mission framework should own delayed and held results. Scripts should also get one hook that runs at every halt, losses included, so state a retry needs is kept in a single place.

Today the common head carries the phase, steps, timers, marks and overlay. Results go out immediately through vnMISSION_Win and vnMISSION_Lose, which call the controller straight away. Anything delayed is each script's own business. C2M5 sets the failure text in Lose, counts down through its TimedEvents state and then sends VNMISSCONT_EXIT_LOST and halts. C3M4 needs Victor saved before any halt, so it has private Halt and Lose wrappers. Every call site has to remember to use those wrappers instead of vnMISSION_Halt and vnMISSION_Lose. The root cause is that the head has no notion of a pending result and the row has no way to take part in halting.

I'll add the pending result to VNMISSION_HEAD: the result code, a held flag, the fade, the delay and the elapsed time. The frame handler calls vnMISSION_SendDueResult with the frame delta. Once the elapsed time passes the delay, the result is sent once and cleared; a delay of zero or less sends it on the next frame. A held result is resent every frame until the end, and a halt keeps it. Any other pending result is dropped at halt, so nothing reaches the controller after the mission stops.

For the retry state, I'll add an optional halt step to VNMISSION_ROW, called from vnMISSION_Halt before the phase is kept. Because vnMISSION_Lose already halts, losses get the hook for free. C3M4's Halt becomes that hook and just saves Victor, and its Lose wrapper goes away. I prefer this over keeping per-script wrappers, since those only protect the call sites that remember to use them. The frame handler has to call the new function each frame, which is still to be done there.

Edge cases need care. vnMISSION_LoseAfter traces the loss and sets the failure text immediately, but only sends the result later. C2M5 arms a loss at zero delay, and its TimedEvents case then halts after the wait; the result must already be sent by then, or the halt drops it. A test should pin these down: a delayed win arrives only after its delay, and only once. A held win is sent every frame and survives a halt. A pending loss is cleared by an earlier halt. The halt hook runs on a plain halt and on a loss.